The tests for two programs sharing one register file each build the same setup by hand: a temporary folder, a register file path in it, two tables, and both tables opened on that file. The copies have drifted apart, and one of them calls its tables Table and Other where the rest say First and Second. That makes the tests harder to read and easy to get subtly wrong when a new two-program test is added. The shared setup should live in one place so each test states only its scenario, with no change to what any test checks.

Three tests in the RegTable suite open one register twice: the one about keeping each other's changes, the one about a record the other program renamed, and the one about a change not yet written surviving the other program's write. Each declares a TTempDir, derives the file with Dir.File("exp.d"), declares two TRegTable objects and asserts that both Open calls succeed. The third test names its tables Table and Other. Otherwise the opening lines are identical. Only the scenario after them differs.

I plan to move that setup into a gtest fixture, TRegTwoPrograms, and turn the three tests into TEST_F. Its members are Dir, File, First and Second, and SetUp opens both tables with ASSERT_TRUE. I use SetUp rather than the constructor because ASSERT_TRUE needs a void function and should stop the test when an open fails. Member order matters. Dir has to be declared before File, since File is initialised from Dir.File, and members are initialised in declaration order. Teardown runs in reverse order, so the tables are destroyed before the temporary directory goes away, just as with the locals today.

The third test's body refers to Table and Other throughout, including the WriteFile hook it sets on Table. Rather than rewrite that body, I bind two references, Table to First and Other to Second. The body stays as it is, and it stays clear that Table is the program whose write fails. Moving into the fixture changes the test names to a fixture prefix, so I shorten them slightly and drop "Program" where the fixture name already says it. Anything that filters on the old RegTable names, such as a CI filter, probably needs a look.

Every test body keeps its assertions unchanged, so what each test pins down stays the same. The fixture keeps one thing: every two-program test still fails early if either open fails. Other tests in the file that use a single table stay as TEST. Future two-program tests can use the fixture directly.